PLOT SMS ends the whole run with a "Flat curve cannot be plotted" error when a curve's sM(s) is all equal, which is normal before any background is set. PLOT POTENTIAL likewise refuses a flat or single-point curve. Such graphs should be drawn instead, as a level line in the middle. Only values whose spread leaves the double range should still be refused.

Right now PlotText divides the grid width and height by the x and y ranges. It returns 1 whenever either range is not strictly positive, not finite, or gives a non-finite scale. So a flat curve, a single point, or constant x all count as "no scale". PlotSmsCurves turns that into a Fatal with the message "Flat curve cannot be plotted". PlotMolPotential also quits on a one-point potential. Being flat is not really an error, though. It is the usual state of sM(s) before any background is set. I want equal values drawn on the middle row or column, because that is where a level line reads as level. The cleanest way is to give each axis a base offset. When the range is zero, the scale is 0 and the base is half the grid size. When the range is positive, the base is 0 and placement is unchanged. I reject only a non-finite range, a negative range or a non-finite scale. No points at all should still return 1.

Next I update the header comments for PlotText and PlotSmsCurves. The Fatal message becomes "Curve cannot be plotted", since only an overflowing spread reaches it now. The potential comment changes the same way. For tests, flat-y, flat-x and single-point series with Wplot 4 and Hplot 2 should land on column 2 and row 1. PLOT SMS on a flat curve should draw its middle row. A sM(s) spread of ±1e308 should still exit with the new message. The one-point potential graph should put its mark on the middle cell.